Several windows copy the same three lines to draw a control's caption in the condensed face, because their texts were laid out for a narrower screen font. Each caller should give that narrowing in one shared call, so the windows stay consistent and any later fix lands in a single place.

In frmSelAspetti's constructor, Label1 is narrowed by hand. The code reads its font, sets the stretch to QFont::Condensed and sets the font back, so the caption stays on one line up to the orb box. The help window does the same for lbHelpFuso, and frmMenu has its own local condensed() for the frame labels and buttons. These are three copies of the same operation.

I'll put a single helper in the shared controls module, facciaStretta(QWidget*). It only applies the condensed stretch and does not go on to shrink the text. The older stringiFinche also narrows, but it first checks a width test and then reduces the size further, which is more than this caption wants. So I'll split the plain narrowing out of it. Here the call replaces the three lines, and the file includes ControlliFinestre.h. frmMenu drops its local copy and the help window switches to the shared call. The other callers of stringiFinche still need checking. A test should confirm that Label1's font comes out Condensed and that its family and size are unchanged.